When one hand cannot hold every note a chord needs, the fingering chooser records where each fingered note stops: at its string's next pluck, or when the hand lets it go. "No stop" is stored as time 0, but 0 is also an ordinary time. So with let-ring on, a note whose string stops at time 0 rings on to the end of the piece instead. Notes that never stop and notes that stop at 0 must be told apart. The let-go warnings also need clearer wording: a chord can need more than two notes, so "both" is wrong, and the "more notes left ringing" tail should read as a sentence.

In ChooseFingering I walk the chords and keep, for each fingered note, an entry in `stop`. It holds that note's string's next pluck or the moment the hand releases it, and 0 means neither happened. Two places read it. The let-go loop compares `n.off > stop[i]` to decide whether a note was cut off early, and shortens it if so. The let-ring pass sets each note's off to `stop[i] ? stop[i] : end`. In that pass a real stop at time 0 cannot be told from "no stop", so the note rings until `end`. The sentinel is the cause.

I can either pick a sentinel that can't be a time, such as a negative value, or make absence explicit. I prefer `std::optional<int32_t>`. Times are signed, so a negative sentinel is still a guess about what values can appear. An optional also lets the let-ring pass read as `value_or(end)`. New fingered notes are pushed as `std::nullopt`. The let-go loop dereferences the optional. That is only sound if every entry in `letGo` has had its stop set before the loop runs. The recording code that fills `letGo` probably also writes `stop`, but I still need to confirm it on every path. Today an unset entry would quietly compare against 0, and I don't want that to turn into undefined behaviour.

While here I'm fixing the warning text. "one hand cannot hold both" becomes "one hand cannot hold them together", because the let-go chord can hold several notes. The summary tacked onto the first left-ringing warning becomes "; N more notes left ringing are let go later". Any tests that match these strings will need updating.

Tests should pin down a let-ring case where a string's stop lands at time 0. Its note's off must be 0, not `end`. A note whose string is never plucked again or let go must still ring to `end`. The let-go path should still shorten early notes and produce the reworded warnings, including the count suffix when more than one note is left ringing.